A saved experiment file can read differently depending on the language the program runs in. A text like "1,200" is read by the current system locale's grouping, not by the window that typed it. Files should read the same in any language: by the decimal sign of the window that saved them.

Today TypedInputs sets commaGroupsThousands from CommaGroupsThousands(), which asks QLocale::system() whether the group separator is a comma. So numbers are interpreted by whoever opens the file, not by whoever wrote it. A file saved under a comma-grouping locale and opened under another reads its fields with the other convention. The Experiment class, which holds the last stored texts and the chosen time, is the natural owner of the file's convention. I give it a decimal sign member that starts as this window's sign. Open should overwrite it with the one read from the file. A getter lets the main window stamp it onto the texts it gathers in FieldTexts, so it is saved along with them.

I store the decimal sign as a string, not a boolean. That keeps it readable in the file and lets TypedInputs and the check notes both derive the grouping from the texts themselves. Storing it per experiment, rather than re-querying the locale at each read, is the point of the change.

One edge case is a file opened without a stored sign. Its default still needs a look in the reader. Tests should pin down that a file saved with "." reads "1,200" the same way under either locale. They should also check that a fresh experiment uses the window's sign.